The hard computer player plays out many trial wars on one copied board, and each candidate player and the enemy model works out the same walking distances on its own. This wastes planning time within a fixed budget. Players on the same board should reuse one set of distances.

Today each ComputerPlayer owns its own DistanceFields by value. HardPlayer keeps a growing list of candidates_ and an enemyModel_, and all of them play out wars on copy_. Walking distances depend only on the board and unit class, so each candidate rebuilds fields that another already has. The candidates are kept alive so that their distances survive between weighs, but the sharing still stops at the player boundary.

I am turning fields_ into a shared_ptr. It defaults to a player's own instance, so a standalone ComputerPlayer behaves as before. shareDistances() swaps in a common one. HardPlayer holds copyDistances_ for copy_'s board. It hands that to enemyModel_ in the constructor and to each new candidate when it is created in weigh(). The fallback_ player plays the real war, not the copy, so it keeps its own fields. Every fields_. access becomes fields_->. I still need to check that the cache keys on the board, or that copy_ always has the same layout. A test should show that a shared cache gives the same distances and moves as private ones.